Reopening a recent file that lives inside a zip archive should land on the same entry the user had open. If the archive has been re-packed and entry numbers have shifted, the reader must not silently open a different entry under the old name.

A recent-files record for an archive keeps the entry's number and its stored name. The stored name is the part after the last "/", cut to ENTRY_NAME_SIZE - 1 bytes. Going straight to the entry by that number trusts the number alone. A re-packed archive can put another file at that position. I want a header-level lookup that takes the recorded index and stored name. It accepts the entry at the index when its base name agrees, and otherwise scans for the first entry whose base name agrees. The result is ZIP_OK with the entry's number, or ZIP_END_OF_LIST when nothing agrees.

There are edge cases. An empty stored name accepts the index unchecked. A name that fills the field may have been cut, so it compares as a prefix. Names are read the way the archive browser reads them (RECORDED_NAME_READ), so they match what was recorded. A negative index skips the direct check. The callers that reopen recent entries probably still need a look. Tests should pin down four cases: index match, a shifted entry found by the scan, a truncated long name, and no match at all.